When the workspace's folder has vanished (an unmounted drive, a deleted directory), refuses new files, or has a folder sitting where the file goes, saving fails and the session's units are lost, even at exit. Such a save should land in the data folder under a free Untitled name, become the workspace from then on, and say why in both logs. A name just picked in Save As must never be redirected. Temporary files left by an interrupted save should be cleared on the next save. Text files that only mention record tags must not load as workspaces.

A save today probably writes a temporary file beside the target and renames it over. When the target folder is missing or refuses writes, that fails outright. The units stay in memory, so at exit or at a termination signal they are simply lost. I want such a save to fall back to the data folder as Untitled.wsw. If that name holds another workspace, it should use Untitled (1).wsw, and the other file must stay byte for byte as it was. After that, g_WorkspaceFile, the window title and the dirty flag all follow the new name, so the next save goes there without another word.

The fallback must not swallow what the operator means. After Save As, the chosen name is a fresh decision, and putting the file somewhere else would be a surprise. So ProcessWorkSpaceSave takes a target mode. With WorkspaceTarget::NamedOnly it fails, leaves the name and the dirty flag alone, writes nothing into the data folder, and logs one error that does not mention Untitled. Once the folder exists, the same call succeeds under the chosen name. Rather than copying the save code, I keep one save routine with a flag, so the mode only decides what happens after the first attempt fails. I also keep the rule, pinned by the startup test with a 251-character name, that an existing workspace is never replaced by a different file. That save just fails.

The fallback cases I want covered are a folder that never existed, a folder removed after load (its loaded units must still be in the new file), a folder standing where the file goes, a read-only folder, and the data folder itself removed, which means the save has to recreate it. Folder permissions do not bind the superuser. Under geteuid() == 0 the test mounts a small read-only file system, skips if that is impossible, and otherwise strips write permission from the folder and restores it afterwards. Each fallback produces two ERROR rows in the event log and two error-log lines. The first begins "Workspace not saved to <chosen>: ". The second reads "Workspace saved to <landed> instead; that file is now the workspace".

An interrupted save leaves its temporary copy, the workspace name plus a dot and six letters. The next save should remove it and log "Removed X, left behind by an interrupted save of Y". The match has to be narrow. It needs exactly six ASCII letters with no digit, the same base name in the same letter case, and a regular file, not a folder or a symlink. The link case also checks that the link's target is untouched. ".bak" is kept. "backup" in any case is six letters but kept by name. "readme" holding notes is kept because it does not begin like a workspace. Empty, half-written and very large copies all go.

That content test needs the codec to tell how a file begins, not merely whether a known tag appears somewhere. The load check probably accepts any file containing a record tag today, so studio notes that mention [NEWHOST] get loaded. A file should count as a workspace only if its first record is whole and carries a known tag. Unknown-first, truncated-first and text-first files are refused.

The unit tests pin all of this: the landing name, the title "Silence Vardeck Quorrel v1.3.35 [name]", the record contents, the log rows and line counts, and the untouched neighbours. The shutdown and startup suites cover the same fallback at close and at SIGTERM.